Some source lines in this file run past the project's line-length limit, and the backslash continuations in the X_SETTINGS_PROP macro are aligned to a narrower column than the rest of the code base uses. The file should match the project-wide formatting style so that automated formatting produces no churn and reviews stay focused on real changes.

The behaviour is already correct, so this is purely formatting. The X_SETTINGS_PROP macro, which registers a property with a getter and setter lambda over Settings.Field, has its trailing backslashes padded to an older, narrower column. The surrogate-pair test in FirstChar sits on one long line: it takes two units when the text holds at least two and the first is a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF), and one otherwise. These should follow the same wrapping and alignment the formatter applies to the other files being reformatted alongside this one.

The right approach is to let the formatter's output stand, not to rewrite the logic. Restructuring FirstChar into a helper would add risk for no gain. Aligning the macro backslashes further out and breaking the FirstChar initializer after the equals sign changes no tokens, so the expression and the macro expansion are unchanged. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.